The postflash tests still refer to the SMBus command codes through the `nv51::` namespace, for example `nv51::CMD_BIOS_TIMER_CFG`, `nv51::CMD_RPD_HIGH_LOW` and `nv51::CMD_CPU_TYPE`. The command definitions are being consolidated so that these codes are used by their plain names, the same way the postflash code and its error messages name them (such as "CMD_BIOS_TIMER_CFG data not match."). The tests should refer to the codes in that same plain form and keep checking exactly the same behaviour. That way they build against the new definitions and read like the code they exercise.

The postflash tests drive a simulated machine. They preload registers with `SetRegister`, make the device drop writes with `IgnoreWrites`, read state back with `Register`, and then call steps such as `SendCmdCpuType`, `SendCmdRpdHighLow` and `SendCmdBiosTimerCfg`. `SetRegister`, `IgnoreWrites` and `Register` each take a command code, and today each code is written with an `nv51::` qualifier. That includes the table of cases in `ReadBacksOfAnotherLengthAreMismatches`, where each row pairs a code with a read-back length, a step and the expected message name.

The command codes are moving out of that namespace and will be spelled plainly. Once that happens, `nv51::CMD_CPU_TYPE` and the other qualified names probably stop resolving, and the test file no longer compiles. The plain spelling also matches the text the firmware prints. The case table already carries the strings "CMD_CPU_TYPE" and "CMD_RPD_HIGH_LOW", and a test expects output starting with "\nCMD_BIOS_TIMER_CFG data not match. \n". With plain names, the code and the message say the same thing.

I could instead add a `using namespace nv51;` or a namespace alias at the top of the test and leave the qualifiers in place. I don't want to. That would keep the tests tied to a grouping the rest of the code is dropping, and it would hide a mismatch rather than remove it. Writing the plain names at every use site is a small mechanical edit in the tests themselves. It touches the timer-record test, the mismatch test, the case table and the unreadable-timer-record test.

I need to watch a few things. If a copy of these constants stays inside `nv51` while the plain ones also exist, any `using` in scope could make a name ambiguous or silently pick the wrong value. I should confirm there is exactly one definition of each code. The `Case` struct stores the code in a field, so the type of the plain constants has to fit that field the way the old ones did. I should also check other test files and sources for leftover `nv51::` uses of these codes, because they will need the same treatment.

No behaviour should change, so the existing assertions are what pin this down. The timer-record test must still see the SMBus log "W03[00] R03 R51 W51[11,03,20,44,55] R51" and read back {0x11, 0x03, 0x20, 0x44, 0x55}. The mismatch tests must still set `ErrorFlag` to 1 and print the same messages. If everything compiles and these expectations pass unchanged, the plain names map to the same command values as before.